The interpreter's dispatch macros have drifted out of line with the project's formatting style. The line-continuation backslashes in ZO_JUMP_BY sit in a wider column than its body needs. The ternary inside the fused-compare jump case is wrapped so its backslash runs past the column the rest of ZO_JUMP_FORMS uses. This should be reformatted to match the formatter's output, with no change in behaviour, so later real edits give clean, readable diffs.

ZO_JUMP_BY advances pc by an offset. On a backward jump it decrements fuel, and when fuel reaches zero it records checked_at and goes to check_point. Its trailing backslashes are padded out to a column wider than its longest line needs, which is probably the width left over from a longer earlier version. In ZO_JUMP_FORMS, the LoadConst##OP##JumpUnless case splits its ternary after the `? 3`. That puts `: instr->extra);` on its own line, and its backslash lands past the column every other line of the macro uses. The limiting call in start_call in the other file was also written on one line where the formatter wants the statement after `[[unlikely]]` on its own line. All of this looks like output the formatter would not produce.

I will rewrap to what the formatter gives. In ZO_JUMP_BY I will pull the backslashes in to just past the `[[unlikely]] {` line. In the JumpUnless case I will break right after `ZO_JUMP_BY(` and keep the whole ternary on one indented line. Nothing semantic moves: the offsets 3 and instr->extra stay, as do the `by < 0` test, the fuel decrement and the goto. The JumpIf sibling and the other forms probably need a look to confirm they already conform. No new test is needed beyond the existing interpreter suite and a formatter check that reports no changes.